On the Transactions tab, a transaction just booked is shown and selected even when the search or a filter would hide it. That exception should last for the one arrangement after the booking and no longer. Today the documented rule only says it lasts until an arrangement "meets it". If a flagged transaction is booked while nothing filters, the exception seems to linger. Pressing "Not Flagged" afterwards may then still show that flagged booking, so the filter cannot be trusted. The rule and a test for this case are wanted.

The existing test, AJustBookedTransactionStaysShownOnceWhateverTheFilters, covers bookings made while a search or filter is active. Each such booking stays shown and selected, and pressing index 0 of segment 0 on the filter bar brings back the full list. Its comment says the next arrangement that meets the booking hands it back to the filters. That wording leaves a gap. When nothing filters at booking time, the arrangement that follows includes the transaction anyway, so it is unclear whether the exception is used up then or carried forward to the next filter press. Carrying it forward would be wrong, because a later "Not Flagged" press would still show a flagged transaction. The fix to the arrangement logic itself is probably elsewhere and still needs a look. Here I pin the rule down and test it.

I reword the comment: the exception holds in the arrangement that follows the booking only. I then extend the same test rather than writing a new one, since it already has the page, the model and the open books. I book a transaction with addTransaction and get its item through transactionItemForTrnS. I flag it with toggleFlag, post TRANSACTIONCREATED, and check it is selected.

To press "Not Flagged", I find the filter bar action by its text, compared against localized("NOTFLAGGED"). That avoids hard-coding an index or an English string, so the file needs the localized strings header. I click its widget with QTest rather than calling pressIndex, so the real click path is exercised. I assert that segment 0's selected index is 2, which confirms the click landed on the intended filter. Finally I check that no row of the model has the booked transaction as its source item, reporting the row number on failure.